The settings structs mix naming styles. InputSettings and the games' Settings name their data members in PascalCase (DwellMilliseconds, RepeatKey, TouchMode, FourCards and the rest), while everything around them uses snake_case. Examples are fields like dwell_progress and scan_target, and members with a trailing underscore like settings_ and rested_ms_. This makes the code harder to read and invites mistakes when people type member names. The members should follow the project's snake_case convention. The keys written to and read from the settings files, such as "DwellMilliseconds" in 入力.txt, must stay exactly as they are, so existing files keep loading.

Today InputSettings has four int16_t members: DwellMilliseconds, Scanning, ScanIntervalMilliseconds and RepeatKey. InputSettingSlots binds each one to a file key, a type and a default (0, 0, 2000, kTrue). InputDialogLayout points its frames at the same members. The game Settings structs are built the same way. One has FourCards, CardLetterSize, TouchMode and CursorVisible. Another has AskWithName, ShowModel, DistractorCount, DistractorKind, CursorVisible and TouchMode. They and IsSpeaking are the only PascalCase data members around, and there is no reason for it. Nearby code such as dwell_progress, scan_target and rested_ms_ is all snake_case.

What matters is the split between the C++ member name and the string key. The slot tables take the key as a separate string literal, so the file format is independent of the member name. I rename only the members: dwell_milliseconds, scanning, scan_interval_milliseconds, repeat_key, and for the game settings four_cards, touch_mode, cursor_visible, ask_with_name, show_model and the rest. Every string key in the slot tables and every dialog option id ("Dwell500", "Option7" and the like) stays as it is. One could argue for renaming the keys to match, but that would break every saved 入力.txt and every game settings file. Keeping the literals is the whole point of having them.

The compiler finds every use, so nothing can be missed silently. Uses include the slot tables and dialog layouts, InputAssist (OnDwellTick, BeginScanning, OnSwitch), and the tests that set touch_mode or check input fields. The tests' f().IsSpeaking also moves to is_speaking in the same sweep. Default values, frame rectangles and option values all stay unchanged. Aggregate initialisers like {500, 0, 2000, kTrue} rely on member order, so I keep the declarations in the same order. The comment about file order (0,0,2000,#TRUE#) should still hold.

No new behaviour needs testing. The existing InputSettingsFile tests should keep passing unchanged apart from the renamed fields. They check that a good file is read into the right members, that the file is never created or rewritten, and that the dialog saves the four fields in order. Passing them shows the file keys and layout stayed the same.